The stage checker stays quiet about battle stages that place no blocks. In battle, units keep driving, and only blocks push them back. On an unfenced field a unit can drive off and never return, so the stage may never be decided. Authors should get a warning for such a battle stage, and it should tell them to fence the field with blocks.

Today `StageCheck::checkKind` counts the spawns that are not placed into slot 0, sit on the other side from the player, and count as an opponent for the stage's kind. When there are none, it warns that the stage is won at once, and it checks nothing more about the field. Whether a battle stage keeps its units on the field is never checked. The cause is in the play itself: battle units drive on and on, and only blocks turn them back.

I'll add a scan over `f.spawns` for any spawn not into slot 0 whose template's TYP is the block kind, 2. I'll give that value a named constant next to the other file-level constants rather than leave a bare literal. The warning applies only when `battle` holds, since other kinds don't have this drive-off problem. If the stage already has no opponent, it is won at once, and a second warning would only be noise, so I'll return right after the first one. The message names TYP 2 and says to fence the field, so the author knows what to add. A test should pin down three cases. A battle stage without blocks gets the warning. The same stage with one block spawn does not. A blockless stage with no opponents gets only the "won at once" warning.